The client AI test suite has grown repetitive. The 429 retry and the error reported inside the stream each have their own test, copied almost line for line from the retry tests next to them. The open-stream answer and the "free local port" address are also built by hand in several places. I want each behaviour written once, with the variants as data rows. Every case checked today must still be checked, including the 429 message and the stream-error retry. New retry cases should cost one row, and a missing message should fail the test cleanly rather than crash it.

Today `reessaisEtDelais` is data-driven over the task, the Retry-After header and the expected delays. It hard-codes status 503 and the "Quillo est très demandé" message, and it reads the result through `*issue.message`. Beside it, `rateLimitReessayePuisMessage` repeats the same loop by hand for 429 with Retry-After "1": two error answers, one timer, advance 1000 ms, then check the "Trop de demandes" message. `erreurDansLeFluxReessayee` does the same for an `overloaded_error` event that arrives in the stream before any text, retried after 600 ms. `reessaiRepartDeZero` already covers the cut-connection retry with the same 600 ms shape. All three are variants of tests that already exist.

For the 429 case I add `statut` and `message` columns to `reessaisEtDelais_data`. Every 503 row keeps the old message, and a new row uses "objection", Retry-After "1", delays {1000}, status 429 and the rate-limit text. The fake server's error then uses the row's status. The body stays "Service Unavailable" even for 429, which should be fine since the message probably comes from the status. That still needs a look in the client's error mapping. The old test went through `avecCle()`, while this one goes through the relay URL. I accept that, since the retry logic being pinned is the same, but the route coverage for 429 does change.

I also switch the message check to `QTEST(issue.message.value_or(QString()), "message")`. With that, a missing message fails as a comparison against an empty string instead of dereferencing an empty optional.

For the stream error I make `reessaiRepartDeZero` data-driven on a `coupee` flag. When it is true, the first answer announces 100000 bytes and sends a partial "Premier essai", which must surface as one partial. When it is false, the first answer is the message start followed by `erreurFlux("overloaded_error", "Overloaded")`, so no partial is expected and I skip that check. Both rows then need one active timer, advance 600 ms and finish on "Second". This keeps the stream-error case as strict as before, because it still checks the final text of the second attempt through the shared tail.

Two helpers remove the other copies. `fluxOuvert()` returns an answer with `fermer = false` that only carries `debutMessage()`. It replaces four hand-built copies in the limits and timeout tests. `adresseFermee()` listens on a free local port, reads it and returns the URL. The server's destructor closes it when the helper returns, which the old code did with an explicit `close()`. One edge case differs: if `listen` fails, the helper returns an empty URL instead of failing through `QVERIFY`. An empty URL should still make the request fail, and that is the outcome these tests check. The same helper serves both the direct Anthropic URL and the `FauxCloudIA` backend route.

To check the work, every old assertion should map to a row or a shared check. The 429 row must see exactly two requests on /api/v1/messages and status 429 with its message. The stream-error row must retry once after 600 ms and end on the second answer's text. The helper-based tests should behave exactly as before.